The end-to-end dialog tests keep their own process helpers. These are a child process that holds a file or port locked, a check that nobody holds a path, and a bounded wait for a child to exit. They sit beside helpers that live under separate namespaces (jobtest, devsimtest, job::testing). Other test suites can't reuse them, and the scattered namespaces make test code harder to read. I want one shared test-support home, so that every suite uses the same helpers by the same names.

Right now the dialog operator header declares HoldingProcess and NobodyHolds itself, and its source file implements them. HoldingProcess forks a child that opens the path, takes an exclusive non-blocking flock, reports 'y' or 'n' over a pipe, and then blocks until the parent closes the release pipe. NobodyHolds opens the path and tries the same flock. The closing-child file carries a private WaitForExit built on pidfd_open and poll that kills the child after a timeout. Separately, EventLog lives in jobtest, DevsimChild, PortEnd, Bytes and MakeFrame live in devsimtest, and PackageBuilder and HexText live in job::testing under tests/job. None of this is e2e-specific, but it is tied to whichever suite wrote it first.

I'll move the process helpers into a tests/support/process.h and give every support helper the single testsupport namespace. The package fixture moves under tests/support as well. In the dialog operator header I'd rather keep the old spellings through using-declarations (using testsupport::HoldingProcess and NobodyHolds) than rewrite every scenario that calls them unqualified. The behaviour has to carry over exactly. Only async-signal-safe calls may run in the forked child, because the parent has threads, and the child must close its copy of the release end. The sys/types.h and fcntl/flock/wait includes then leave these files.

Every user of the old namespaces needs updating: CurrentLog's parameter, the ClosingScript/CClosingApp EventLog references, the worker benchmark's PortEnd and MakeFrame, and the package scenarios' PackageBuilder. Other call sites probably exist and need a grep. A support test should pin down that HoldingProcess reports holding a real file, that NobodyHolds is false while it holds and true after Release, and that Release reaps the child.